When connecting to the colorimeter fails, the caller only gets "false". It cannot tell a wrong port name from a port held by another program, a permission problem, or a device that does not answer. Users need a specific reason so they can fix the setup.

Today the POSIX serialPort::open() returns false in two places with nothing left behind. That happens when ::open fails, when flock with LOCK_NB fails, and when the fd is not a tty. flock and isatty share one condition, so a locked port and a non-serial file look the same. I'll keep a per-port reason in openFailure_, reset to None at the start of each open(), and set it from errno right at each failure point, before ::close can overwrite errno. ENOENT maps to no such port. EBUSY from open and EWOULDBLOCK from flock both mean another owner holds the port. Anything else, including the isatty failure, maps to refused. To keep those apart I split the combined flock/isatty condition.

The Windows open() and the SerialLink interface need the same reason so TClmtr::connect can turn it into its own failure enum. Tests should pin down each mapping: a missing path, a second opener on a port that is already locked, and a regular file. They should also check that the reason is cleared after a later successful open.